When a file in the quest changes on disk, the file system reorders the rows in the quest tree, and selected rows end up only partly selected because the licence column loses track of its row. Selected missing elements can lose their selection too. Whole rows should stay selected through such reorders, and sorting by the licence column must keep working.

Today the proxy invents the licence column because the underlying QFileSystemModel has no cell for it. `index()` builds those cells from the first cell's internal pointer, `parent()` goes back through column 0, and `mapToSource` returns nothing for columns at or past the source's `columnCount`. `sort()` is overridden to sort the base proxy on column 0 for columns past the source's, record the requested column in `text_sort_column`, and call `invalidate()` when only that column changes. When the file system emits a layout change, the proxy remaps persistent indexes through their source cells. The licence cells have none, so they keep their old row positions and the selection splits across rows.

I'd rather give the source model one more, empty column than patch the remapping. A small QFileSystemModel subclass can report `license_column + 1` columns and return empty data and header for that column. Then every proxy cell maps to a source cell, and the special cases in `index`, `parent`, `mapToSource` and `sort`, along with `text_sort_column`, can all go. `lessThan` probably still supplies the licence text for that column, which needs a check. Rows of missing elements still have no source row. For those, the tree view saves the selected paths before a layout change and restores them afterwards if they differ. Tests should cover three things: a reorder on disk keeps every column of the selected rows selected, sorting by the licence column works in both orders, and a missing element stays selected.